When an output file cannot be written or closed, the text writer only sets a "failed" flag. The system's reason is lost, so the run cannot tell the user why. A read error on an input text looks the same as a normal end of file, so a truncated read passes silently as a short file. The writer also opens its own file by name. That stops the run from creating each output itself under a temporary name of its own. The text layer should report the first error code for writes, flushes, closes and reads, and it should write to a file the caller has already created.

Right now `out_open_file` calls `fopen(name, "wb")`, which truncates. `flush_to_file` uses `fwrite`, and `out_close` uses `fclose`. Each of them only sets `out.failed`, so the errno is gone by the time anyone reports it. On the input side, `refill` treats any `fread` that returns 0 as end of file. It never checks `ferror`, so a failed read just ends the text early. Because the writer opens its own file, the session layer cannot create the temporary file on its own terms. It needs to create it only where no file or link of that name exists, and keep the handle in its pending entry.

So `out_open_file` will take an already created platform file handle and no longer return anything. Creating the file and reporting a failure to create it move to the caller. `OutText` holds that handle, with a no-file value meaning a memory file. Writes go through the platform `write_all` and `close_file` helpers, which hand back an error code. I keep only the first failure in `out.error`. Once `failed` is set, later flushes skip the write but still clear the buffer, so memory stays bounded and the original cause is not overwritten. `out_close` still closes the handle after an earlier failure. It records the close error only if nothing failed before, and it always resets the handle to no-file.

For reading, when `fread` returns 0 and `ferror` is set, I mark `in.failed` and copy `errno` right away, before anything else can change it. `eof` is still set, so the line loop ends as before, but callers can now tell a failed read from a real end. `InText` gains those two fields. The header also needs the new open signature, the extra fields, and the printf-format macro in place of the raw attribute. `open_output` and its callers have to create the file themselves and handle failure. Those need a look, as does whoever reads `in.failed`.

Tests should check several things. A write to a handle that fails sets `failed` with the matching `error`. After that, further writes reach nothing and the buffer is still cleared at each flush. A close failure after an earlier write failure keeps the first error. A clean close leaves `failed` false. Memory files behave exactly as before. An injected read error sets `in.failed` and `in.error`, and a plain end of file leaves them clear.